The check that reports source codes which become equal once they are cut to the target's byte length is heavier than it needs to be. It keeps a group for every distinct code in the column, even though most codes can never collide. On large source tables this wastes memory and time. I want the same report with less work: the same merged groups, each listing its codes in the order the source returns them, and the same cap on how many are shown. A code that already fits should still join the longer codes that cut down to it.

Right now mergedByCut reads the distinct values of each cut key field. For every trimmed code it files the code under gbk::cut(code, part.cut) in a std::map of lists, and it checks for duplicates with a linear contains. Every code gets a map entry, including all the short ones that stay alone, and only groups of two or more are reported. The output is correct, but the bookkeeping grows with the whole column rather than with the codes that actually collide.

Only a code longer than the cut is changed by cutting. What it keeps is the cut's length, or up to three bytes less when a character the cut would split is dropped. So a shorter code matters only if its length lies in that range. I plan to put long codes into the map keyed by their cut form, put codes of length from part.cut - 3 up to part.cut into a QHash, and skip everything else. When I walk the groups, I look up each kept value in that hash and add the matching code to its group. That keeps the work roughly proportional to the codes that can collide. I need QHash for this.

Order is the subtle part. The old lists kept source order naturally. Now a fitting code arrives through a different path, so I tag every code with the row it first appeared on. Long codes are appended in increasing row order, and I place the fitting one by lower_bound on its row, so the list stays in source order. The kCodesShown limit and the message text stay the same.

A test should mix codes with a multibyte character that gets dropped ("AB仓" with "AB"), an exact-length code placed between longer ones ("AB12", "AB1", "AB13"), a shorter code that heads its group ("W1X" with "W1XY"), and singletons ("Z", "W9"). It should check the groups and the order of codes inside each one.